The CRM save button and the CRM icon button always paint with the kit's fixed ink fill and on-ink foreground. The rest of the app follows the active theme. In a dark theme these buttons look wrong next to the other themed primary buttons, such as the retry buttons. They should take the current theme's primary fill and on-primary text and icon colour, so that primary actions look the same in both themes.

CrmSaveButton::paintEvent and CrmIconButton::paintEvent both paint a rounded rect with the brush KitColor::ink. The save button draws its label in KitColor::onInk. The icon button draws its spinner, or its icon, in KitColor::onInk. Those are fixed kit colours, so the buttons never change with the theme. Elsewhere the primary buttons (the SolidSiteBtn retry buttons on several tabs, the table-plan dialog's save button) are being switched to take their background and text colour from qvtThemeAt(...).primary and onPrimary. Leaving these two CRM buttons on ink would make them the odd ones out.

My fix is to look up the palette once per paint with qvtThemeAt(this) and use theme.primary for the fill and theme.onPrimary for the label, the spinner and the icon. I ask the widget's own theme at paint time rather than caching a colour, because a cached colour would go stale when the theme changes. Radii, font, layout and paintRipple stay as they are. The busy state needs the same foreground as the idle icon, so the spinner gets onPrimary too. A test should render both buttons, idle and busy, under each theme and check that the fill matches primary and the label or glyph matches onPrimary.